Saving an analysis's inputs can silently overwrite a row that another program changed or deleted after this copy read it. It can also land on another analysis's row when SQLite gives a freed rowid to a new row. A save should fail cleanly instead of clobbering someone else's data.

At present, openTableRecordset opens a Recordset on the table and attaches a converter, and nothing more. Recordset updates match on rowid alone. If another analysis's row is deleted and SQLite hands that rowid to a new row, an update that matches on rowid can quietly rewrite a different analysis. So when the opened record set has a SITEKEY column, I make SITEKEY a key column that the update also matches on, through setKeyColumns. A stale rowid then finds no row and the update reports the row as changed. This goes in the shared opener so that every analysis table gets it, and each caller doesn't have to remember it.

The conflict check in the inputs code compares the constituent rows as they were read against what is stored, using checkStored. It needs the exact list of constituent input fields. That list lives inside the grid code today as constituentGridFields. I move it next to chemicalPropertyFields as constituentInputFields, keep the same order, and make the grid return it. A test should reuse a deleted row's rowid under a different SITEKEY and check that the save fails and the new row is left unchanged.